Writing the held vouches into the page cache database costs far too much log traffic. Each vouch rewrites a few pages of the table and its index, and each of those changes is flushed to the log early, so every vouch costs about 128 KB of writes. Those changes should stay in memory until commit so that each page goes out once, while a transaction carrying a large stored page still writes it out early rather than holding it all in memory.

At open, openOnce sets page_size, WAL journal mode, journal_size_limit and cache_size to -kMemoryKib, which is 256 KiB, kept small on purpose because a larger cache held tens of MB of 64 KB pages resident. With a cache that small, SQLite starts spilling a transaction's dirty pages to the WAL as soon as the cache fills. Writing the vouches touches the same few table and index pages over and over, and each one gets spilled again and again. From the comment's figure, every vouch ends up rewriting both, about 128 KB.

I don't want to raise cache_size, because that brings back the resident memory the small cache was meant to avoid. PRAGMA cache_spill sets the dirty-page count at which spilling starts separately from the cache. SQLite uses the larger of that value and cache_size, so setting it to kSpillPages, 32 pages, lets a transaction keep up to 2 MB of dirty pages before writing early. A transaction holding one big page still spills once it passes that. I append it to the same PRAGMA string with a fourth argument. A test should show that storing several vouches in one transaction writes far less to the WAL than before.